The frame output code keeps its whole state in globals: the display mode, surface pitch, offscreen buffer, startup clear counter, and the render target and row stride that the rasteriser draws into. The choice of row converter also rests on CPU checks made during static initialisation. So two renders cannot coexist in one process, and a second run inherits the first one's counter and buffers. This gets in the way of the offline render tool and of tests. I want this state owned by a value that the caller creates, sets up and passes in, so that each run starts clean and stays independent.

Today `SetUpFrameOutput` writes the global `RenderTarget`. It points it at the surface in 32-bit mode and at `OffscreenFrame` otherwise. It then bumps the global `StartupClearCount` and clears `SurfacePitch * FrameHeight` bytes while the count stays under 4. `FinishFrameOutput` converts the offscreen frame into the surface for the 24-bit and 565 modes. The converters are reached through `ConvertRow24` and `ConvertRow565`, which test the namespace-scope flags `HasWideShuffle`, `HasShuffle` and `HasWide` on every row. Those flags are set before `main`. All of this is process-wide. The counter never resets, so a second render in the same process skips the startup clear. Anything that wants two outputs, such as a test comparing modes, cannot have them.

I am moving the state into a `FrameOutput` that holds the pitch, mode, clear counter, offscreen buffer and a `Canvas`. The `Canvas` carries `renderTarget` and `rowStride`, which is all the rasteriser needs to know. `SetUpFrameOutput` returns that canvas, and the frame's drawing takes it explicitly. So `DrawEffects`, `ClearFrame`, `DrawSteppedLine`, `DrawIntroLogo` and the render tool's `DumpFrame` all take a `Canvas` instead of reading globals. I could have wrapped the globals in a reset function, which would be a smaller edit. But it would still allow only one output at a time and keep the hidden coupling between raster and display code, so I am not doing that.

For the converters, I would rather decide once than branch per row. A new `InitFrameOutput` stores the pitch and mode. It sets `rowStride` to `FrameWidth` for the converted modes and to `pitch >> 2` for 32-bit. It picks the row functions into function pointers. The order keeps today's priority: the word-based and half-based fallbacks first, then SSSE3 shuffle, then the AVX-512 VBMI/BW path for 24-bit, and AVX2 for 565. Later checks override earlier ones, so the widest supported path wins as before. The x86 and `ORV_WIDE_VECTORS` guards stay where they were. One indirect call per row costs about what the old flag test did. `ConvertFrame24` and `ConvertFrame565` then read the pitch, offscreen buffer and pointer from a const output.

The clear counter has to keep its meaning: two per clearing call, one after. The first two calls on a fresh output clear both surfaces of the flip chain, padding included, and later calls do not. Because the counter now lives in the output, a new output clears again. That is the point. The memset still uses the surface pitch, not the row stride, so padding is still cleared.

Callers and headers need to follow. The scheduler's `RenderFrame` takes the timeline, output and platform and uses the returned canvas. The render tool stops using `RenderTarget` and `RowStride`. Something still has to allocate `offscreenFrame` for the converted modes. That was probably `PrepareRun`'s job, and it needs a look so the buffer lands in the output rather than a global. The declarations of `RenderTarget`, `RowStride`, `DisplayMode` and the rest must go from the headers so no stale user compiles.

Tests should pin down several things. The row stride must be right for each mode. Two outputs in one process must each clear on exactly their first two frames. Every converter the CPU supports must produce bytes identical to the portable fallback, so the chosen pointer cannot change the output. Rendering the same script twice in one process must give the same frames.